Level 2 of the HSI colour correction speeds up a moving lens by reusing, per pixel, the word and slot worked out at the same desktop place. Today only the very last frame is remembered. When the lens moves back over places it saw a few frames ago, or a narrower lens (another zoom) passes over them, every pixel falls back to table look-ups. The memory also holds two full frames of cells. What is wanted is for level 2 to remember per desktop place across frames, as level 1 already does. Its output must stay identical to the uncached stage.

Today `CorrectHighLevelFast` uses a `FrameMemo`. It has two sets of per-pixel cells, one read and one written, laid out as the last frame at its `left`/`top`. `rowFor` shifts the last frame's row under the current one. A pixel whose kept cell holds its colour with `kKnown` set takes that word and the slot beside it. Provisional slots left by the last frame are resolved on read through `settledSlot`, which still has the previous frame's `provisionalSlots`. `keep` then flips the sets. If the guessed lightness change is wrong, the second pass rewrites every cell's word. So the memo is always exactly one frame deep, and anything the lens left two frames ago is gone.

I want level 2 to keep its entries on a grid folded onto desktop places the way `placeMemo` does, with one set of cells and their slot-and-intensity words beside them. Folding means two desktop places can share a grid place. That is harmless because a cell is matched on its colour, and both the word and the slot belong to the colour, not the place. A wrong place costs only the look-up. The grid is prepared with the frame's width and height and is rebuilt only when a frame outgrows it or it is marked not ready, so a narrower lens leaves the other places as they were. That is the point of the change.

The harder part is staleness. With one frame kept, every cell was rewritten under the new change. Now places the frame does not cover keep words computed under older changes. I put the low byte of `wordGeneration` into the top byte of the cell and match on tag, colour and `kKnown` together. A cell then counts only under the generation it was written in. I prefer this to clearing the grid on every change, because clearing would throw away exactly the places I want to keep. The tag wraps every 256 generations, so when the low byte comes round to 0 I mark the grid not ready and it is zeroed at the next frame. A zero cell lacks `kKnown` and never matches. The same happens when `wordGeneration` itself wraps and in `resetHighLevel`, whose slots are gone. In the second pass only covered places are rewritten, keeping colour and the `kTakesPart`/`kRed` flags and setting the new word and tag. That rewrite is skipped when the grid is about to be reset.

Provisional slots can no longer be settled lazily on the next frame's read, since an entry may be read many frames later, after `provisionalSlots` has been overwritten. Each part therefore records the places it gave a provisional slot. Once the new colours are in the table, those places get their settled slot. After that the second pass can read `more[place]` directly, and `settledSlot` goes away.

Bookkeeping follows. `ReserveColourCaches` reserves one grid instead of two frames and reserves the per-part place lists. `ResetColourCaches` releases both. `ColourCacheUsageNow` counts the grid and the new lists. `cellHolds` and `FrameMemo` are no longer used. `cellOf` stays because it still builds the cells.

The moving-lens test should add steps with a narrower lens going back over places last seen under the other half's statistics. Entries written under earlier generations then sit on the grid while the change flips, and the test must still match the reference. Anchor pixels with both groups' extremes in every 8th column keep the spans equal, so the statistics differ only where the red share does.